FugImage, the class that loads and compares the firmware image, takes a MessageBoxes reference when it is built and pops up its error and information boxes straight away. The reflash flow around it is becoming a driver that gathers what should happen and hands it back to the caller. FugImage's dialogs don't fit that. They appear in the middle of a step, out of order with the rest of the step's output, and they cannot be checked without a scripted box fake wired into the constructor. FugImage should report its boxes to the caller along with the other output, and it should be constructible from the program folder alone.

Today FugImage keeps a `MessageBoxes& messages_` and calls `ShowError` or `ShowInformation` on it from several places. LoadCompareFUGfile shows the hex data error, the test-mode error, the fug load error and "nothing new". SaveFUGfile shows the save error. ReportRemoval shows whether "fug.dat" was deleted or is still there. ReportRefusal shows the hex data error. DeleteFUGfile reaches ReportRemoval, and both LoadCompareFUGfile and SaveFUGfile can call DeleteFUGfile, so a single load can show more than one box, one after another. Reflash is being moved to return an Effects list (flashButtClick now returns `cycle_.Take()`). FugImage showing its own dialogs would break that model, so its boxes need to join the same stream.

I could give FugImage an Effects member, or hand it the CommandCycle. But a member would have to be drained at the right moment and would leak state between steps. Tying it to the cycle would couple a file-level class to the serial driver. Passing `Effects& out` into every method that may report is explicit and keeps FugImage free of collaborators. The constructor then only needs the folder, so it becomes `explicit FugImage(std::string)`. The header swaps its include for "platform/effects.h". Each `ShowError` turns into `out.Message(Box::kError, ...)`, and `ShowInformation` turns into `Box::kInformation`. The private helpers LoadHexFileReported and ReportRefusal take `out` too, so the chains that go through DeleteFUGfile append to the same list in the same order as before. RemoveFUGfile stays silent and keeps its signature.

Reflash's callers of LoadCompareFUGfile, SaveFUGfile, DeleteFUGfile, ReportRemoval and fugButtClick all need `out` threaded in, probably from `cycle_.Out()`. Wherever FugImage is constructed, the MessageBoxes argument has to be dropped. That still needs a look.

The tests keep ScriptedMessages for their expectations, but they stop passing it to the constructor. A small `Load`/`Run` helper collects Effects and replays them through ApplyLogEffect. That way the existing expectations, such as the single "There is no new FUG data to program" box or the test-mode error text, still pin down both the kind and the order of the boxes. The load-error path should still show the hex error, then the load error, then the deletion report, in that order.